The profile (INI settings) interface takes its section names, key names and string values as wide strings. Every caller has to build wide literals or convert, even though the file itself is bytes, and names such as "µm² " or "Ärger" already sit in it as narrow UTF-8 text. The wanted outcome is for the profile's reads, writes and deletes, and the font and preference helpers built on them, to take and return ordinary narrow UTF-8 strings. Callers and tests would then pass plain string literals. Behaviour stays the same: case-insensitive names, verbatim keys and values, and refused writes.

Today every call on Profile goes through wide strings. GetInt, GetString, WriteInt, WriteString and DeleteKey all take wchar_t names, and the tests spell them L"Settings", L"Format" and so on. The file on disk is a byte stream. The profile tests put UTF-8 content such as "µm² =1" and "Ärger=2" into it and expect the exact bytes back after a write. So somewhere inside, the wide arguments are probably converted to UTF-8 and back on every lookup. That conversion sits in the wrong place. Callers must widen text that is narrow everywhere else, and DialogFont::name likewise has to be a wide string for no gain.

I am moving the whole profile surface to std::string carrying UTF-8. I considered keeping the wide API and adding narrow overloads. Two parallel signatures for every accessor would double what has to stay in step, and the interior work is byte-based anyway. The conversion point then moves out to wherever text meets a wide platform API, if anywhere. That still needs a look in the UI code.

The edge cases are the ones the profile tests already pin down, and they must survive the change. Section and key names still match without regard to case, including non-ASCII letters: "ärger" must find "Ärger", and "SETTINGS" must find "[settings]". Keys and values stay verbatim, so "µm² " with its trailing blank differs from "µm²". Case folding on UTF-8 bytes needs care so that multibyte letters fold correctly, not just ASCII.

Every caller moves with the signature. In this file that means ExpectRefused, the size-limit test, the unprivileged-writer child and the foreign-symlink test. Each now passes plain literals, and their expectations about refusals, problem kinds and the unchanged file size stay as they are. In the other tests, KeyName returns std::string. DialogFont initialisers and their name comparisons use narrow strings, and the preference readers and writers follow. The tests should keep asserting the same values and exact bytes as before. That shows the narrow API reads and writes identically: leading-number parsing, clamping to 2147483647, defaults for absent keys, line order kept on write and delete, and refused writes reporting kUnreadable, kWouldBeTooLarge or kForeignFolder.